Path formatting is a hot spot. Almost every query passes the template "%s" on its own, yet it still goes through the general single-placeholder handling. I want that common case, and the prefix-plus-text case, to build the output string with less overhead. The results must stay exactly the same.

Today FormatPathOrThrow finds the first '%' with strchr and checks that it is followed by 's' and that no later '%' exists. If so, it assigns the prefix, appends the text, and appends whatever follows. Any other template falls through to a va_list copy and the printf-style path. For a bare "%s" this still costs two strchr scans, an assign of zero characters, and an append of an empty tail. Since that template dominates, I'll test its three characters directly, pull the argument, clear the output and append the text with its length from strlen. That keeps the string's existing capacity and avoids assign's general handling.

In the one-placeholder branch I'll do the same: clear, append the prefix with a length, append the text with strlen, and skip the suffix append when nothing follows. A null argument must still return false in both branches, and a null fmt is still rejected first. Tests should cover "%s" exactly, "%s" with a suffix, a prefix with "%s", a null text, and a two-placeholder template that still reaches the fallback.